Today there is no way to ask the program whether an installation is set up correctly without running it for real. Running it writes files, alters the database schema and writes ERP.INI back. Support staff need a `--check` option. It should inspect ERP.INI, the profile, the ERP connection, parameters, script and address lookup, report what is wrong, change nothing, and exit with 0 when everything is fine.

In ExecutarPrograma, once the options are parsed and errors are reported with exit code 2, the program goes straight into creating the application object and configuring the engine. The comment there says that configuration writes the engine's settings file. Any run therefore leaves traces on disk. The data module adds to the schema on connect and reconnect, and on destroy it writes the CNPJ into ERP.INI. A check has to branch off before all of that. So right after the error return I handle opcoes.Verificar. I build only a plain QCoreApplication, because the check needs no GUI or engine. I then return the result of a separate VerificarInstalacao routine, passing opcoes.PastaPrograma, or applicationDirPath() when that is empty. This mirrors how TBotDAO picks its ProgramDir.

The check still has to open the database. For that, TBotDAOOptions gets a SomenteLeitura flag. It skips AtualizarEsquema in DataModuleCreate and Reconectar, and skips the ERP.INI write-back in DataModuleDestroy. The option parser and the help text need the new entry. Tests should cover three things: --check sets Verificar, the check returns before any settings file appears, and a read-only TBotDAO leaves ERP.INI untouched.